When the ALSA backend plays one sound in several parts, each part is placed on the echo-reference time line by its own delay-based timestamp. If a stamp drifts beyond the slack, that part lands early or late, which opens gaps or overlaps inside one sound. Only the first part's timestamp should place the sound, and every later part should follow the previous one sample-exactly, so the echo canceller gets an unbroken reference.

In TAlsaSound::Play, after each write the loop asks snd_pcm_delay how much is still queued. It turns that into an instant and hands the newly consumed share of heard to reference->Played. Played snaps a chunk onto FEnd only when its index is within Slack of it. When a part's stamp jitters further than that, Played treats it as a new sound: it either leaves a gap, which the record fills with silence, or places the part on its own stamp. Either way it moves samples that actually play back to back. Widening Slack would be wrong, because it would also merge sounds that really start after a pause.

So I want Played to take a continuation flag: when set, the part goes on from FEnd whatever its stamp says. Here that flag is handedOver > 0, meaning an earlier part of this sound has already been handed over. The simulated card should do the same with k > 0. A test should play one sound in several parts with skewed delays and check that the reference is contiguous. It should also check that a sound starting after a pause is still placed by its own stamp.